A long fast trace gives no sign of how far along it is, so a caller cannot show progress for a big figure or poster. There should be a way to follow a trace's progress in steps from another thread, whether it runs in order, in layers or in bands.

Today TraceFastWith picks one of three routes: TraceInBands, TraceInLayers, or TraceInOrder working chunk by chunk. The caller only learns about the work afterwards, through the optional FastTraceStats filled in at the end. Nothing is visible while the trace runs, and the bands and layers paths spread the work across threads. So I want a small shared counter pair, a done count and a total, stored in atomics and passed as an optional pointer on FastTraceOptions, null by default the way stats is. Relaxed atomics are enough, because a progress display only needs counts that grow over time and does not need them ordered against anything else. A callback would put caller code inside the tracer's hot worker threads, and I would rather avoid that.

Each route sets total before it starts counting. In order, the total is fig.N, and I add chunkSteps per chunk. In layers, the total is also fig.N, and each Part adds its block sizes in DrawSteps. In bands, every band traces all the steps again, so the total is fig.N times the number of bands, and the header comment should say so. One edge case: TraceInOrder adds a full chunkSteps even for the final chunk, so done can probably overshoot total. I still need to check that. Tests should pin that total is set on every route, and that done reaches total for the layers and bands routes.